The randomized detail-search test only ever searches clean stores. Real stores can hold damage between records: a start byte followed by bytes that begin no record. The test should also cover stores where that damage contains the searched text, so such stretches cannot produce false matches.

Today each round builds its store in one piece with StoreOf(messages), so every start byte in it really begins a record. The search is driven by where the needle occurs. For each hit it looks back to the last start byte before it and treats that as the record holding the hit. A start byte inside damage would be the nearest one, so a hit there could be pinned on a record that does not exist, or could upset how the real neighbouring records are decided. Nothing in the test exercises that today.

I'll build the store one message at a time, and in every third round append a damaged stretch after each record: "\nx", then a random entry of kPieces, then "\r", all passed through NegatedFile::Negate so it lies in the store as stored bytes do. Putting a searched piece inside the damage makes sure the needle really lands there. Limiting it to round % 3 == 0 keeps two rounds in three on clean stores. The expected results come from the messages themselves, so any hit credited to damage probably shows up as a mismatch. The test needs the base/NegatedFile.h include.